Saving an edited payment packet does far more work than it should. To digest the messages, the save writes a message more than once, probably once for each message in the packet. When the XML window's shown text is missing, was not written, or is out of date, the view passes nothing on at all, and the work is redone from scratch. I want each message written at most once per save, whether the save comes from the XML window or the tree editor, so large packets save quickly. Texts that need character references should still come out right.

Today ViewForm::toldItems gives up in two different situations and handles them the same way. The first is when the model or the documents are missing or are not packets. The second is when shownXml is null, shownWritten is false, or edited.changedSinceShown() is true. In both it returns an empty CToldItems. In the second case the store gets no written items at all. A save then asks messagesDroppedBy and afterwards replace, and each of those steps probably writes the messages it needs for their digests again. That would explain a message being written once for each message instead of once.

I will keep the empty CToldItems only for the first case, where there is no packet to tell about. When the shown text is unusable, I will still hand the work data a lazy CToldItems, built from CWrittenItems(old, change, now). It captures the same lastChange value that the shown path uses. I will not force every save through editedItems, because that path only pays off when the shown text is fresh. There it reuses the shown text for the old packet, so the old messages need not be written at all. When the text is stale, writing each message anew exactly once is the honest fallback.

Writing a message for its digest goes through sinkText. sinkText first references carriage returns, then checks whether the codec carries the whole text, and only if it does not, references the text by halving it. For a text with one uncarried character, that means a whole-text check followed by repeated half checks. I will split the halving into its own function for codecs that only carry a text as a whole. The main path will go in a single pass driven by carriedStart, appending each carried run and writing the first uncarried character as a reference. That also lets sinkText drop its separate carries check. referenceCarriageReturns will build its result in one scan rather than testing and then replacing. How carriedStart keeps what it knows about each codec still needs a look, so that one codec's results are never used for another's or mixed up across threads. The carried-text tests cover this, including UTF-32 and a second thread.

The edge cases are surrogates and the carriage return. A high surrogate followed by a low one becomes a single reference to the full code point. A lone surrogate, including one at the very end, is referenced on its own. The carriage return is referenced before the codec pass, so it survives as &#13; in every codec. The random-text test over codecs such as IBM037, UTF-16 and ISO-2022-JP should catch any drift.

For the save itself, the test reads packetepd_one_identity_01.xml and adds the clone to a CWorkData. It sets each payment's EDNo to 311 and gives each Purpose a CR and a ✓, so both kinds of reference appear in the shown text. It then edits AccDocNo in the first payment and types a blank into the last ED101's opening tag. Before the save it wraps every payment of both packets in a CED101 subclass that counts writeXml calls. It runs three ways: editedItems with the shown text, writtenItems with empty byte arrays, and plain CWrittenItems.

The test should pin down several things. messagesDroppedBy reports nothing gone and nothing untold. The replaced signal maps each old payment to the new one at the same index. Each new payment is written exactly once. Each old payment is written zero times when the shown text is told, and once otherwise.